When startup runs against the simulated training instrument, nothing downstream can tell that it isn't real hardware. The rest of the program cannot ask the instrument source whether it is in training mode, and the connected simulated device gives no sign of being a training unit. A training session should be clearly recognisable as such, both to the source's callers and through the device's own driver description.

Today the instrument source in startup picks between the attached driver, a recording wrapper, and the simulated instrument at "sim/sim0". Callers can learn the simulated path through simulatedPath() and whether recording is on through recording(). They have no plain yes/no for "this is the training instrument". A device link opened on the simulated driver also reports a description that looks like any other. I will add a training() query on the source that is true exactly when the simulated instrument was chosen. Deriving it from a non-empty simulatedPath() would force every caller to know that detail. I will also have the simulated instrument report a fixed training description, published from sim's instrument configuration so tests and UI can compare against one constant.

Recording must not change this. A recorded simulated session still counts as training, and a recorded real session does not. The existing parameterised test already covers every combination. It should check training() against c.simulated alongside the current checks. In the simulated cases it should open a device::DeviceLink on source.driver(), find the device with FindDeviceRetrying, check that driverDescription equals the training description, and close the link before Finish(), so the recording file checks still hold. The simulator's description code and the configuration header need updating to match.